The REST API load benchmark measures GET /health, the pipeline status, a POST command, the mapping list and a bare Qt server, but not POST /api/v1/mapping/bind. That is the route where each change rewrites and syncs runtime_mappings.json before it is answered, so it is the one most likely to limit write throughput. I want it measured alongside the others, with one connection and with many connections that each pipeline several binds, on a mapping table whose size stays fixed during the run. The figure to read is whole 2xx answers per second. It should be possible to run the binds alone with --benchmark_filter=bind.

Today a single `Rig` runs the server on a worker thread. It fills `MappingRegistry` with `kMaxMappings` rules whose keys start at 100,001, and writes one Lua script for the POST command route. `BM_Http(state, path, post, bare)` builds a wrk command line. When `post` is set it adds the `-s` option with `postScript`, then runs wrk and turns wrk's figures into counters. Each route is registered with 1 and 64 connections, one iteration each.

A bind is the expensive kind of request because every answer waits on a synced rewrite of the mapping file. The change that lets binds arriving in the same event-loop turn share one save only pays off when several binds really do arrive together. So the benchmark has to pipeline: each connection sends a batch of binds before it reads any of the answers. One connection shows the cost of a lone bind. A larger connection count, 128 here, stacks many batches into the same turns.

I would not add a third boolean to `BM_Http`. Instead I will move its body into a `runWrk` that takes a script path, where an empty path means no script, and keep `BM_Http` as a thin wrapper so the existing registrations stay unchanged. The bind script is generated in `Rig::start` next to the POST script, with the pipeline depth (8), the first key and the table size written in from constants. That way the Lua and the C++ cannot drift apart. Each `request()` call returns a batch of `wrk.format` POSTs joined with `table.concat`. A counter rotates the keys over 1,000 mappings, so every bind updates an existing rule and the table never grows.

The full table needs some care. At `kMaxMappings` a bind of a new key would probably be refused, and every save would write the whole file, so the run would mostly measure file size. For the bind run I will remove every key past the first 1,000 and put them back afterwards. The other routes, especially mapping_list, then still see the full table if run order or filters change. Putting them back means rebuilding the same rules, so I will factor the rule construction out of the setup loop into a `tableRule(key)` helper and use it in both places. Keys go in the JSON as strings, which matches the other callers of the bind route.

Some edge cases. Each wrk thread has its own Lua state and therefore its own counter. With 2 threads, two connections can bind the same key at about the same time. That is harmless, because both send the same rule and it is still an update. Removing rules from the registry probably changes only memory; the first bind's save will write the smaller table anyway. The header comment needs the new route, its connection counts, the filter hint and the counter to read. I still need to check that the counters `runWrk` already reports include a count of whole 2xx answers per second under the name the comment gives, `ok_per_s`.

There is no unit test here, but a run should confirm three things: every answer is 2xx with no non-2xx or socket errors, the table holds 1,000 mappings throughout the run, and afterwards the registry is back to `kMaxMappings` entries with the original paths. The behaviour of sharing one save is pinned down by the dispatcher and REST tests that accompany it, not by this benchmark.